The icon image view draws its artwork on the main thread and blocks until a render worker has finished. A large or slow SVG therefore stalls the UI every time the view resizes or moves to a screen with a different pixel ratio. The view should ask for its artwork without waiting, keep the interface responsive, and show the picture once it is ready.

Right now IconImageView::renderedImage() calls renderIconImage whenever the pixel size or device ratio changes. That call now goes through the render pool and blocks until a worker answers, which puts a synchronous wait inside paint. IconImage already offers renderAsync, and the collection cell is moving to it. I'll do the same here. I'll clear rendered_, set pending_, and submit. The completion arrives on a pool thread, so it hops to DispatchQueue::main before touching the view. It stores the image with the ratio applied and calls update().

Two hazards come with this. First, the view can be destroyed before the answer lands, so the closure holds a QPointer. Second, a stale answer could overwrite a newer request or a new image. I'll stamp each request with ++generation_, bump generation_ in setImage, and drop any reply whose generation doesn't match. A refusal yields a null image, the same as before. The header needs pending_ and generation_ members, and paint code may want to check pending_. A test should show that changing the image mid-render discards the old result, and that a destroyed view is not touched.